When part of the plugin window under X11 is uncovered, the server sends a burst of Expose events, and each one currently triggers a separate repaint. The window should repaint the exposed region once per burst, which avoids redundant drawing and flicker when windows are moved or resized.

Right now X11Window::handle turns every Expose event straight into events.onPaint for that event's rectangle. X11 splits a single exposure into several rectangles and tags each with a count of how many more follow, so we paint several times in a row, often overlapping areas. That is wasted work and may show as tearing. The count field already tells us where a burst ends: count 0 means it is the last one.

I'll keep a CRect member that collects the union of the rectangles and paint it only when count reaches 0. I'll reset the member before calling onPaint so the next burst starts empty. I need to check that unite on an empty default CRect gives the other rectangle and not something that still includes the origin. A painting through onPaint could start a new burst before the reset if the reset comes later. A union may also cover gaps between rectangles, which costs a bit of extra painting but is fine. A test should send a burst with counts 2, 1, 0 and check that onPaint fires once with the bounding box, and also that a following single exposure does not include anything from the earlier burst.